Script and compile error reports reach authors only as the engine's terse Japanese text, such as a bare "label:" plus a name, or "command too long". An author who does not read Japanese cannot tell what was looked for or where. The reports should carry a short English explanation alongside the engine's own text, which stays unchanged. This should hold in the command-line compiler's output, in stderr author reports, and in what tests can observe.

Today every report goes through ReportScriptError(kind, text). The single stored hook only ever receives the kind and the engine's Sjis text. The compiler front end tries to explain things itself: it strips a "Syntax: " prefix and says "unknown command". That trick only works for one message. Meaning like "which script" cannot be recovered from the text at all, because the missing-label report knows only the name. So the explanation has to be written where the report is made, and it has to travel with it. I'll add an optional gloss argument that defaults to empty, so existing callers compile unchanged. The stored hook becomes the three-argument kind.

Observers that only want the text still matter. SetScriptErrorHook stays and wraps its hook in a three-argument one that drops the gloss. An empty hook must still clear the stored one rather than wrap a null function. The exchange function used to silence reports during archive loading moves to the new hook type. The other users of the hook all need updating: the author sink, the compiler, and the test ReportLog. The sink must dedupe on text plus gloss. Tests should check that a compile error or a missing label records its gloss, and that a text-only hook still sees the text.